When the command line writes a report from a selection file that was saved in another language, the report shows the texts from the saved language, not the catalogue's current language. The desktop app already shows such a file in the catalogue's language. Reports should do the same, so both give the same output.

In the report command, WriteReport takes the loaded selection, sets the product id and the owner on the session, and then draws. Nothing re-reads the catalogue texts. The translation step for files saved in another language lives inside CAccumulatorObject::LoadData, which is desktop-only. It relies on the host's language code and catalogue folder, and it writes into the object's own product type and description fields. So a report from the CLI keeps the saved language's texts.

I am lifting that logic into a shared ReadLoadedTextsAgain. It works on the SLoadedSelection and an open catalogue IDatabase, and both callers use it. LoadData calls it before taking the header. The report calls it right after the owner is set, using session.Catalogue() and kCatalogueBaseName. The function does nothing when the saved code is empty or the same as the catalogue's code, ignoring case. It also does nothing when the catalogue is not open. When the saved-language catalogue file is missing, it falls back to the current catalogue. The re-run steps are given a prompt that says nothing, so a headless run never asks a question. A test should load a file saved in another language, write the report, and check the translated texts. It should also check that a same-language file comes out unchanged.